The document editors (the PZ demand editor and the invoice correction editor) each build their own "Kwota wpłacona" field and "Pozostało do zapłaty" label. They each wire the "0 dni" … "30 dni" term buttons themselves, and each repeats the same exec/post/cancel handling around the line dialog. These copies have to be kept in step by hand and can drift apart. The editors should share one definition of the payment area and one way of running the line dialog. Behaviour for the operator should stay the same in both.

Today BuildPaymentBox in the shared frame helpers creates only the group box, the form list, the due-date picker, the days label and the six term buttons. Each editor then loops over Dni, connects every button to its own lambda with kTermDays, and hand-builds KwotaWplacona (right-aligned, max width 130, signed key filter) and a bold PozostaloDoZaplaty label. Both Koryguj and runLineDialog repeat the same block: exec the dialog; on Accepted call PostLine; if that throws, call CancelLine, refresh the header and rethrow; otherwise cancel; finally refresh the header.

I want the helper to take a callback of the term days and make the connections itself, so each editor only supplies what a term click means. That is its change/SetTermDays lambda. The helper will also create the paid editor and the left label, but not lay them out, because each editor arranges the amounts grid itself. The bold font now comes from the label's own font instead of the form's. That probably looks the same, but it is worth a look. For the dialog I am adding RunLineDialog, which takes a QDialog, a TDokumentDane and a showHeader callback. It depends on the PZ data (and probably the correction data) deriving from TDokumentDane, with PostLine virtual so the cash-payment override still runs and CancelLine shared.

Tests should confirm three things. A term button still sets the right days through the editor's change path. A failed post cancels the line, refreshes the sums and still propagates the error. Rejecting the dialog cancels and refreshes exactly once.